The record list in the player has several rough edges. Nothing marks the record that is actually open in the engine, so once I sort or move the highlight I lose track of what is playing. The Placement column does not take up the leftover width, so long paths get cut off even when there is room. Clicking beside the rows, or Ctrl-clicking the highlighted row, can clear the highlight, and dragging with a button held moves it away from the row I pressed. Return does nothing. I want the playing record always visible, readable paths, a highlight that stays put, and Return to open the highlighted record.

Today the delegate fills unselected rows with the palette's Base colour and paints the rest the default way. The model's data() gives text, a foreground colour (grey for played records, black otherwise) and the direction image in the channel column. None of these roles says which record the engine has open. The header has setStretchLastSection(false), so Placement, the last column, keeps a fixed width however wide the view is. Selection runs entirely on QTreeView's defaults. Return falls through to the base keyPressEvent, which reports nothing to the window.

For the playing marker, I want the model to store the record's path instead of a row index. Sorting and refreshing reorder rows_, so an index would go stale, and the placement path is what identifies a record. I'll add a custom role, answered as true when playingPath_ is not empty and equals row.placement. The delegate reads that role in two places. In paint it fills unselected playing rows with a light tint instead of Base. In initStyleOption it sets the font bold, which also applies when the row is selected, so the playing row stands out whether highlighted or not. SetPlayingRecord returns early when the path has not changed. Otherwise it finds the old playing row and the new one and emits dataChanged across all columns of each, so only those rows repaint. Either row may be -1, either because the path is empty or because the record is not in the list, and those are skipped. The window will need to call this when the engine opens or closes a record. That is in another file and I still need to check where it belongs.

Stretching the last section is a one-line change. It suits this list because the narrower columns keep their saved widths and Placement takes what is left.

On selection, I could clear and restore the selection in mousePressEvent, but overriding selectionCommand is the more central place. An invalid index returns NoUpdate, so a click in the empty area under the rows keeps the highlight. If the base command includes Deselect, which is what Ctrl-click on the selected row produces, I turn it into ClearAndSelect over rows, so the row stays highlighted. In mouseMoveEvent I ignore the event when any button is held, so dragging cannot carry the highlight off the row the press made current. Hover tracking without buttons still reaches the base class.

Return and Enter emit RowActivated on the first selected row, if there is one, and accept the event. I mask out KeypadModifier because the keypad Enter carries it, while a real modifier such as Shift or Ctrl still falls through to the normal handling. The window connects this signal, probably to the same path a double click takes.

Tests should check the following. Setting a playing path makes that row report the role as true and the others false. The marker follows its record after Sort. Clearing the path clears the marker. Return emits RowActivated with the highlighted row, and pressing it with no selection emits nothing. A click below the last row and a Ctrl-click on the selected row both leave the selection unchanged. Dragging with the button held does not change the current row.